In the 3D windows, "Integral de Superficie" (833) is still a greyed menu entry with no handler. "Integral de Línea" (832) has no dialog that behaves like the double integral ones. Users who have a vector field together with space curves or parametric surfaces cannot open these tools from the menu. Both commands should open their dialog on first use. After "cerrar", choosing the command again should show the same dialog and bring it to the top, listing the field with its curves or surfaces.

Today the 3D window opens its double integral dialogs through a helper, OpenDoubleIntegralDialog. On first use it creates a TRiem3Dlg as a child window and makes it modeless. It then clears the closed flag, shows the dialog and brings it to the top. The window already keeps LineIntegralDialog and FluxDialog slots, and the stale-dialog test checks that they are cleared. Nothing opens a TFluxDlg from 833, though, and the menu walk still lists 833 in kToolsToCome, so it is meant to stay greyed.

These two dialogs need exactly the same lifecycle as the TRiem3Dlg ones, so I'll make the helper a template over the dialog type. It will forward the constructor arguments and take the slot by reference. TRiem3Dlg keeps taking the window and a mode. TLineDlg and TFluxDlg, from the shared integral dialogs header, take the window pointer. OpenLineIntegral overrides a base hook, and CmSurfaceIntegral gets an EV_COMMAND entry for kCmSurfaceIntegral. Once 833 has a handler, the menu walk would fail while it is still listed, so kToolsToCome becomes empty. Writing a second, separate open routine for these two dialogs would only duplicate the reuse and bring-to-top logic.

The test needs a space curve, a parametric surface and an ODE system. It also has to map kCmParametricSurface to its item kind so NewItem can make one. For each command it should check that the menu entry is enabled after RunEnablers, and that ProcessCommand succeeds. The slot should hold a visible dialog of the right dynamic type. After I hide the dialog, a second ProcessCommand should leave the same pointer in the slot and make it visible again. That pins down reuse rather than re-creation. Whether the 832 command path reaches OpenLineIntegral through the base class probably needs a look.